Two problems with the opening float and day close on a counter that has never been closed. First, the cashier is asked for an opening float at the first posting even though no close has ever happened. The float prompt should only appear for the first posting after a close. Second, if such a counter posted sales before (or without) any float, the first day close starts its span at the first float or at midnight of the close day. Earlier postings drop out of the expected drawer total. The first close should start from whichever came first, the first float or the counter's first posting.

Today `needsFloat` reads the last close and looks for a float row for this workstation. When there is a close, it only looks for floats with a moment after that close. It returns true when no such row exists. For a counter that has never closed, that means "no float ever," so the very first posting of a new installation prompts for a float. The intended rule is that the float is asked once after a close. `recordFloat` also calls `needsFloat` inside its transaction as a duplicate guard, so I can't just change what `needsFloat` means.

I'll split it. A new `floatRecorded` holds the existing query and returns whether a float exists for the open span. `needsFloat` becomes `lastClose().no > 0 && !floatRecorded()`. `recordFloat` checks `floatRecorded()` under the posting lock and returns `AlreadyRecorded` when it is true. That keeps the guard correct for a never-closed counter that records a float voluntarily. The header comment should state that a never-closed counter is not asked. The existing test that expected `needsFloat()` on a fresh shop must flip to expect false. Its later checks, after `openWith("100")`, still hold.

The second issue is in `spanUntil` for the never-closed case. It takes the minimum float moment for the counter and subtracts a second. If there is no float, it falls back to midnight of the `to` date minus a second. Now that a never-closed counter won't be prompted, floats will often be missing. Any postings from earlier days would then fall outside the first close.

I'll build one UNION ALL of `min(moment)` queries: the float table plus each table from `TableNames::drawerPostingTables()` on `DrawerMomentColumn`, all filtered by workstation. Then I take the earliest valid value and keep the minus-one-second rule so postings in that exact second count. Empty tables give NULL mins, which `dateTimeFrom` should turn into an invalid QDateTime. Those get skipped, and the midnight fallback still applies when everything is empty. I should check that `m_db.exec` accepts the bound list in order, with one counter per subquery.

Tests should pin down several cases. A fresh counter is not asked for a float. After a close it is asked exactly once. `recordFloat` on a never-closed counter saves once and then reports `AlreadyRecorded`. A never-closed counter with a posting from a previous day and no float gets a span starting one second before that posting. When a float predates the postings, the float's moment wins.